When I answer "Yes" to overwrite a preset and close the editor before the answer is handled, the save still runs from the processor. If that late write fails, a warning box appears with no window to own it. It can stay on screen after the editor is gone, even while the host unloads the plug-in. A failed save in that case should leave no box behind. The failure should be written to the log, and the next time the editor opens it should tell me once, in a box that closes with that editor.

Today `writePresetFile` does two things. It writes the page to disk, and on failure it opens an OK notice over `noticeOwner`, adding it to `boxes` when boxes are given. The overwrite answer can arrive after the menu is gone. The doc comment says the question keeps the save alive while the processor lives. On that path there is no owner and no boxes, so the notice is placed over nothing and nobody takes it down. That stray modal box is the bug. I will make `writePresetFile` report instead of show: it returns the message text, or an empty string on success. `savePresetToFile` then shows the failure in a box of its own menu's `boxes_`, so a box always has an editor to die with. I considered keeping the owner parameter and passing something long-lived, but nothing outlives the editor except the processor, and that is not a component. Any global top-level box is exactly what the host can unload underneath.

When no menu remains, the failure goes to the log and is kept on the processor with a flag. The editor's `timerCallback` picks it up only once `isShowing()` is true, because a box needs a window on screen to stand over. `showKeptFailure` takes the kept text, which clears it, and shows it through the same path, so it appears once. The part of the overwrite path that stores the text and raises the flag still needs writing and checking against the processor's members.

The test has to make the write fail reliably. It swaps the preset file for a folder holding a file, so no write can replace it. It answers the alert without delivering, closes the editor, and pumps. Then it pins down five things: no modal components remain, and stderr contains "could not be saved to" with the path. A new editor shows an alert naming the path, and that alert is destroyed with its editor. A third editor shows nothing.